Rendering a large conversation holds its messages, documents and extra template fields twice, because the render options get copied into the template variables. Callers that no longer need their options after rendering, such as the Python and C bindings, should be able to hand them over, so that big inputs take roughly half the memory.

Today render_qnr3 and render_qnr4 take their options by const reference. Every message text, document and additional template field is therefore copied into the template variables while the caller still holds the originals, so a long conversation is resident twice during a render. The bindings build the options, call the render once and then throw the options away, so that copy buys them nothing. I am adding rvalue-taking variants, render_qnr3_consuming and render_qnr4_consuming, next to the const ones. Changing the existing signatures would force a copy or a move on callers that still need their options afterwards. The header comment should say the options are left valid but unspecified.

The consuming path has to build exactly the same variables as the copying one, including the Jinja-only keys and the in-place handling of additional_template_fields. A test should render the same options both ways and compare the output, and cover error cases too. The Python binding also has to drop its own config copies of the bulky keys, and both bindings switch over to the new calls.